Today the benchmarks compare the app's road and host paths against a reference that only parses, formats and builds JSON. That reference is a floor, so it overstates how much slower the app is than it needs to be. We want a fair reference that does the same work the road does, with a check before timing that it writes what the road writes. The host scenario should run at several lengths so the cost per link can be seen to stay flat. Instruction counting in bench/instructions should be able to run a benchmark for a fixed number of iterations.

The shared benchmark header now offers four things: a web content that drops events but counts them, a streambuf and ostream that discard everything, the custom-scheme link helpers, and a scoped silencing of standard output and error. That is enough for a benchmark that measures only. It is not enough for one that first checks its output against a reference, and a fair reference has to be checked or it measures different work.

The first need is somewhere to keep the printed lines. I plan a CapturingSink that implements foundation::OutputSink and appends each line to a string. It will be guarded by a mutex, because print may arrive from a work queue thread. Its take method moves the text out. The road and host benchmarks can then compare what the road printed with what the reference wrote, outside the timed loop.

The host benchmark also wants a cheap check that its web log got one line per event. The host's web log probably ends each line with a single put of '\n'. So a LineCountingStreamBuffer can count newlines in overflow and treat xsputn as a bulk write it drops. This depends on that single-character habit. If the log writes "\n" inside a larger string, the count would miss it, so I need to confirm how host::WebLog ends its lines.

Feeding the scenario to the host through an istringstream copies 100,000 lines, and more at one million, on every setup. A TextStreamBuffer that calls setg over the string_view's data reads it in place. setg needs a non-const char pointer, so it takes a const_cast. That is acceptable only because a get area is never written back, and the text must outlive the stream. I will state both conditions in the comment. The host benchmark now builds one scenario per length, cached in a map, so the stored text stays alive for the whole run.

Fairness raises a further point. The road's print goes through a virtual call to the sink, so the reference's sink.write should cost that call too. If the compiler can see the concrete CapturingSink or discarding sink, it will devirtualize the call. The opaque function hides the pointer behind an empty asm with a "+r" constraint. I considered benchmark::DoNotOptimize, but its "+m,r" constraint lets GCC 12 lose the pointer, so a dedicated register operand is more dependable.

For bench/instructions, honourFixedIterations reads KORVANE_BENCH_ITERATIONS at registration, before any thread starts. It parses the value with strtoll and applies Iterations only when the whole string is a positive number. An empty, partly numeric, zero or negative value leaves the benchmark unchanged, so a stray setting cannot silently pin it. The header now needs benchmark.h, cstdlib, istream, mutex and string_view, and the header comment should list what it now shares. As tests, each benchmark's pre-loop check is itself the test: the reference's captured text must equal the road's, the event count must match, and the web log must hold one line per event.